The test helper struct that describes an artery to build (its name, forward direction and intersection ids) is called TArterySpec. The name suggests a specification, and next to other "spec" terms in the tests that is misleading. It should be renamed to something that reads as a plan for a network to build. It is test-only, so renaming it everywhere is cheap and makes the fixtures clearer.

CopyNetwork takes a vector of TArterySpec. For each entry it makes a new artery, sets DiagramName and ForwardDirection, and adds one intersection per id. It then fills each intersection's IDNumber and IntersectName ("Street N of file seed") and draws values from the seeded TSeries. The only thing wrong is the name. The type lives in korva::test, and the helpers that use it are test fixtures: writePair, writeFile, TFixtureCase, and the kMain constant. I am renaming it to TArteryPlan and renaming the loop variable spec to plan so the two read the same. I am not leaving an alias for the old name, because that keeps the muddle alive. Every use is in test code, so a clean cut is easy.

Nothing in behaviour changes. The fields, the order in which s.next() is drawn, and the name format all stay as they are, so networks made with a given seed come out the same as before. Every file that names the old type has to change: the header that declares the struct and CopyNetwork, and the fixture files. The comment on writePair should say "plans" instead of "specs". No new test is needed. The existing DGM copy and fixture tests must compile and pass unchanged, which shows the rename left the built networks as they were. I will grep for any stray TArterySpec before I finish.